When ARJ archives are extracted, a member written on a Unix host gets its modification time only through the DOS date, which is coarse (DOS times store seconds in two-second steps). The ARJ header already holds the exact Unix seconds for such members, so that precision is lost. Extracted files from Unix-made ARJ archives should carry their stored time to the second, as gzip, ZIP and LHA members now do. Members from other hosts should keep the DOS date.

Today THeader::DosDate() turns a Unix-host DateTime() into a DOS value through FileDosDateTime. TOpenMember carries only that DOS value, and it is what FinishMember hands to AfterExtractFile, so the original second is gone before the file is placed. The other extractors now hand a Unix time to the shared placement path, with -1 meaning none. AfterExtractFile probably already accepts that trailing argument, since the gzip side passes o.UnixTime to it. So ARJ only needs to capture the value and pass it along.

I'll add THeader::UnixTime(), which returns int64_t(DateTime()) when Host() is kHostUnix and -1 otherwise. TOpenMember gets a UnixTime field that defaults to -1. It is filled beside DosDate in ExtractArchive and passed through FinishMember. I'll keep DosDate as well, because it still drives reporting and serves as the fallback, and non-Unix hosts store a DOS date that has no exact second. A Unix time of 0 is still a valid value, not "none", because only -1 marks absence. I should check how AfterExtractFile picks between the two values when both are present. A test should extract a Unix-host ARJ member whose stored time has odd seconds and check that the file's mtime matches exactly. It should also check that a DOS-host member still gets its DOS date.